Today a database's journal is trusted blindly. Whatever stands at the journal's name gets written through or played back into the database. That could be a symbolic link, a dangling link, a folder, a pipe, or a file that belongs to another user. Writing through a link can overwrite or create some other file. A planted journal can put foreign pages into the database.

Writes, opens and read-only readers should refuse such an entry and name it in the error. They should leave the database, the linked-to file and the entry untouched. A stale journal moved aside must never replace a file already standing under the aside name.

Right now `Journal::StartSyncPoint` opens `path_` with `kReadWrite | kCreate | kTruncate` whenever no journal file is open. That open follows a symbolic link and truncates whatever it reaches. A link named like the journal therefore has the first statement's page copies written into the file it points to. A dangling link makes a new file at its target. A pipe or a folder gives an I/O error that says nothing useful. Playback at open, and a read-only reader deciding which pages to take from the journal, probably open the existing journal the same trusting way. I still need to check each of those call sites. When a stale journal is renamed to "<journal>.stale", a file the user kept under that name would be replaced.

My fix is to let the open itself do the refusing, instead of checking with a stat first and opening afterwards. A stat before the open leaves a gap in which the entry can change. For reading I open with `kRead | kNoFollow | kFileOnly` and map the platform error kinds. `kNotFound` means there is no journal. `kLink` means a symbolic link. `kNotFile` and `kIsDirectory` mean a folder, a pipe or a device. Anything else stays a `DiskIo` error.

After a successful open I compare the owner with the database file's owner through `OwnedByAnother`. A journal that belongs to neither the database's owner nor the user the engine runs as is refused. That keeps root opening another user's database working, because that user's own journal still plays back. To create the journal I want an exclusive, no-follow create in a new `Create()`. If something already holds the name, it goes through the same checks. An empty plain file of ours that appeared after the open has nothing to put back, so it may be replaced and the write goes on.

Moving aside gets its own loop. It first takes "<journal>.stale", then ".stale.2" and so on, by creating an empty placeholder with `kCreate | kExclusive | kNoFollow`, and renames the journal over that placeholder. A name that exists, whether a kept file or a link, is skipped. After 100 names the exists error is surfaced. If the rename fails, the placeholder is removed again.

The refusals need their own errors so callers can react. `JetError` gains a `file()` that names the journal, set through a rvalue `About()`. There are two HRESULTs: HRESULT_FROM_WIN32 of ERROR_CANT_ACCESS_FILE for a link or a non-plain file, and of ERROR_INVALID_OWNER for another user's file. The descriptions must say that nothing was written. The CLI then prints English and German messages naming the journal by the path the user gave and telling them to delete it once no program has the database open. That wording lives in the errors and CLI code, which I need to update too. While I am in the test file, I also clear a few narrowing and conversion warnings: `reserve` on the `got` vector, `size_t{3} * 512`, and `static_cast<char>` for the fill character.

The tests should cover each kind of plant: a link to a file, a link to nowhere, a folder, a pipe, and, only as root, another user's plain file or full interrupted journal. Each one is tried three ways: found at open, made after open, and found by a read-only reader. For each I check the HRESULT, that `file()` equals the journal path, and that the description contains "nothing was written". I also check that the target keeps its 21-byte note, that no ".new" appears, that the database bytes are unchanged and that the planted entry keeps its type. After the entry is removed, the database must still hold 20 rows and be intact.

A root-only test confirms that the owner's own journal is played back. Another test confirms that an empty journal of ours made after the open is replaced. A last test confirms that a stale journal lands at ".stale.2" when ".stale" is a kept file or a link, and that what stood there is left alone.